When an error is written into the sweep manifest or a log line, each place flattens its cause chain differently. The Slurm submission path has its own private helper, and the local launcher keeps only the top message and the innermost cause, losing the middle. Failed runs should carry the complete "top: cause: cause" text everywhere, formatted the same way.

In the Slurm submission code, a file-local `one_line(const Error&)` walks `error.chain()` and joins the messages with ": ". `record_failed_submission` uses it twice: once for the "not submitted to Slurm: …" text it stores on each unsubmitted run, and once in the `log::error` line. The local executor builds its `run.error` as `error.message() + ": " + error.chain().back()`, which keeps only two links of the chain. The real need is one shared formatting of an error on a single line. Keeping the helper private here would leave the local path on its own variant, so I'm moving the join onto `Error` as `one_line()` and dropping the local function.

After the move, both Slurm call sites use `cause.one_line()`, and the local executor uses `error.one_line()`. The text written for Slurm should come out the same, assuming the member keeps the same separator and chain order. That needs checking when I add it. For the local launcher the text changes wherever the chain has more than two links, and probably also for a chain of one, which the old code would print as the message twice. A test should pin the exact manifest `error` string for a launch failure with a chain of several links, and confirm the Slurm failure text is unchanged.